Several test files in the catalogue test suite no longer match the project's formatting style. Long string concatenations in `Build`, `Expect_staging`, `Write_gal` and `EXPECT_EQ` calls run past the line-length limit. Some helpers put an `if`/`else` and its body on one line, and a few trailing comments are out of alignment. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated changes. I want these tests laid out exactly as the formatter would write them, with every test still checking exactly what it checks today.

The catalogue archive tests build their input catalogues inline. `TabDelimitedText` joins a quoted header, a path variable and a long tab-separated row into one argument to `Build`. `ThumbsPlusExport` builds a CSV line with `std::string(15, ',')`. `PhotoOrganizerLibrary` and `ThumbsPlusExport` pass long expected rows to `Expect_staging`. All of these were written by hand on single lines that run past the project's column limit. The same is true in the run tests, the build-catalog tests and the CSV and tDB reader tests. There, single-line `if (...) x; else y;` chains and one misaligned trailing comment also differ from the formatter's output.

The simplest fix is to adopt the formatter's output verbatim rather than choose my own wrapping. I could restructure the tests instead, for example by pulling each expected row into a named local, as `ThumbsPlusExport` already does with `line`. That would read a little better, but it would change the test bodies. It would also leave the next formatter run free to rewrap things differently. Taking the formatter's result means the files stay stable under future runs, and reviewers can check the change mechanically.

The main thing to watch is that wrapping never alters a string's content. Every break has to fall between `+` operands or between call arguments, never inside a literal. The escaped backslashes in paths like `D:\\Photos\\1999\\a.jpg`, the `\t` and `\r\n` separators, and the leading space in `" sea sun"` must all come through unchanged. The `.bytes` member access after `Write_gal(...)` stays on its own continuation line, and it still has to bind to the `Write_gal` result. The `<< err.str()` streamed onto `EXPECT_EQ` must stay attached to the assertion. In `Line`, splitting the else-if chain onto separate lines keeps the same branch order and the same single-statement bodies, so the column mapping (folder at 6, name at 22, comment at 23, subject at 24) is untouched. In `ReadTdb::Read`, the `if (status)` / `else EXPECT_TRUE` pair likewise keeps its meaning.

Nothing outside the tests should need to change. Since the goal is formatter conformance, this file and the other test files it travels with should all be reflowed together. That way a whole-tree format check comes out clean rather than half-fixed. The formatter configuration itself probably already encodes the limit and the short-if rule, so I don't expect to touch it. That is worth a quick look before I rely on it.

No new test is called for. The existing assertions are the specification, and they should pass exactly as before, with the same counts and the same expected rows. The useful extra check is that running the formatter a second time over these files produces no further changes.